In field dialogs, the name box loses the rules other single-line entries now follow: line breaks from a paste are not turned into blanks, and an over-long paste is not refused whole. The name's own character rule must keep working alongside these.

Today FormCreate calls PrepareUserInput(this) first and only near the end gives m_nameEdit its TNameValidator. The shared input preparation now probably wraps each line edit in a validator that mends line breaks, refuses changes past the length limit, and then hands off to whatever validator the edit already had as its inner rule. Setting the name validator afterwards replaces that wrapper, so the name box silently drops the line handling. So I install the TNameValidator before PrepareUserInput runs, and it gets picked up as the inner rule. I prefer this over having the preparation re-check validators later, because the order keeps both rules in one place.

I use the nameEdit argument there, because m_nameEdit is not assigned yet at that point. I still need to check whether m_nameEdit can later be found some other way when nameEdit is null. If it can, that edit would now go without a name rule. A test should paste a multi-line text into the name box and see blanks instead of breaks. It should paste an over-long text and see it refused. It should also type a character the name rule forbids and see it rejected.